Start-up currently reports only one number, how long the first frame took to reach the screen. Nobody can tell which step eats that time. Developers need an opt-in per-step breakdown of wall and CPU time up to the first presented frame, so the slow steps can be found and fixed.

Right now Startup::framePresented counts frames and logs a single line with the time since start at the first presented frame. The time between process start and that frame is spread across several places: feature construction in App, the updater, settings and language, QML engine load, scene init (sky, earth, geo layers), wiring, and the window's own graphics context and first render. Because all of that folds into one figure, regressions can't be located. I'll put a step-marking method on Startup backed by a logging category, vellora.startup, whose default level is info. It is enabled with QT_LOGGING_RULES. Each mark logs the wall and process-CPU deltas since the previous mark, so the steps add up to the first-frame figure. For this, Startup needs two fields holding the last mark's wall and CPU time. The mark returns early when debug output is off, so normal runs pay almost nothing.

The window-side steps are scene-graph signals, probably emitted on the render thread. So I connect them with Qt::DirectConnection and gate all but the graphics-context one on m_presentedFrames == 0, which keeps later frames from logging. That counter is read from the render thread without synchronisation, and that probably needs a second look. The beforeRenderPassRecording hook has to be connected after the scene view's handler. std::clock is the CPU source, and on Windows it reports wall time, which I'll note in a comment. The header only needs a forward declaration of QQuickWindow. App must call mark at each boundary. A test should check that nothing is logged with the category off and that the per-step deltas are non-negative.